The three operating-hours counter forwarders in this delegating class (read, start address, write) are meant to implement base-class virtuals, but nothing says so. If a base signature drifts, these quietly become unrelated new functions and calls stop reaching the machine-specific code. They should be marked so the compiler checks them.

Right now handleReadOpHoursCounter, getOpHoursCounterStartAddr and handleWriteOpHoursCounter are plain member functions. Each one just passes its arguments to getMachineSpecific(). Nothing ties them to a base declaration, so a changed parameter type in the base would still compile here, and the counter calls would take the base path instead. I'm marking all three override so the compiler confirms they match a virtual in the base. Keeping them in step as the operating-hours handling grows (for example the write path that carries value type and sub-index) then stays checked. While doing this I'm splitting the read forwarder across lines so it fits the formatting of the write one. The bodies stay the same.

I'm leaving dataBlockConv and getSerialNumberReqAddr as they are. I haven't confirmed they are virtual in the base, and marking a non-virtual as override won't compile. That is worth checking separately, along with whether the compiler then warns about mixed override use in this class. No behaviour changes, so the test is simply that the build still succeeds. A mismatch with the base would now fail at compile time.